The locale test helper saves and restores the environment variables by hand: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Other tests that change variables such as HOME do their own ad hoc saving. The aim is one shared way to set or unset environment variables for a test's lifetime. Each variable should get back its prior value afterwards, or be absent again if it had no value before. This keeps tests from leaking environment changes into each other.

Today LocaleScope keeps a static table of the four names and a parallel array of four optional strings. Its constructor reads each variable with getenv, stores the value if there is one, then calls setenv or unsetenv. The destructor walks the same table to restore them. The history test probably does something similar for HOME, saving into a string and putting it back. The restore order and the absent-versus-empty case are easy to get wrong when each test repeats this. So I am moving the bookkeeping into a shared ScopedEnvironment in the test support code. It records the old value as an optional each time set is called and restores in reverse. Reverse order matters: if a name is set twice, the first saved value has to win.

LocaleScope then just holds a ScopedEnvironment member and calls set for each name. LANGUAGE gets the given language, LC_ALL and LC_MESSAGES are cleared, and LANG gets lang. Its destructor only restores the saved C locale. Members are destroyed in reverse declaration order, so the environment comes back after setlocale has already run with the saved name. That is fine, because the saved name is an explicit string. The cstdlib and optional includes can go; the header now includes the support header instead. A test should check that a variable that was unset before is unset again afterwards, not left empty. It should also check that one set twice gets its original value back.